When no reader worker process is available, the document, picture, EXIF and media columns read files by calling the office, image, exiv2/exiftool and MediaInfo code directly inside the program. That ties the program to all of those libraries. If one of them is missing or broken, the whole program suffers, not just the columns that need it.

Each family of readers should instead depend on its library only when it actually reads a file. If a family's library cannot be loaded, that family's columns stay empty and the user sees one clear warning, not one per file. Every other column keeps working as before.

Today each outside-format reader offers the file to `FWorkers` when it exists. On `NotRun`, or when there are no workers at all, it falls back to an in-program call. Those calls are `ReadDocumentJob` for documents, `ProbeImageSize` for pictures, `FReader.ProcessFile` for EXIF, and `FInfo.LoadFromFile` for media. That fallback is why the heavy libraries are linked into the program. The header comment still says the readers "read in the program when it is null".

I want the in-program path to run the same job a worker would, through the family's module, and decode the same wire answer. That gives one result format on both paths, so worker and in-program results cannot drift apart.

I'll put a small per-reader helper next to `JobSource`, since the readers need it even when `FWorkers` is null. It holds the `ReaderJob`, a warning sink and a "warned" flag. It calls `RunReaderJobInProgram` with the parameters, `file.Fd()` and `file.Path()`. On the first `Failed` it builds the line with `ReaderModuleWarning(error)` and hands it to the sink, or prints it to standard error when the sink is unset. Because the flag lives in each reader, the warning comes once per reader and not once per file. One thing still needs a look: `Failed` probably covers a single bad file as well as a module that will not load. If so, the first broken file could produce the warning even though the module is fine.

Each reader's tail changes as follows:
- **Documents:** legacy office files keep our own bounded reader (`IsMSOfficeDocInfoFile` → `GetMSOfficeDocInfo`), so they never need a module. Everything else goes through the helper with `EncodeDocumentJob(file.Name)` and `DecodeDocInfo`.
- **Pictures:** the header check for jpg/png/tif still decides in process first. Otherwise the worker is tried, and the module only on `NotRun`. `NoData` or `Failed` from the worker still yields no size, as before.
- **EXIF:** uses `JobParameters(file)` and `DecodeExifResult`.
- **Media:** passes empty parameters and uses `DecodeMediaInfo`.

In every reader, anything other than `Done` now clears the state (`FInfo.Clear()`, `FReader.Reset()`). This keeps values from a previous file from leaking into the next one.

The sink type, a `std::function` taking a line, goes into the header with an empty default on all four factories, so existing callers keep compiling. `MakeColumnServices` gains an `onWarning` parameter and passes it to the four readers. `DefaultColumnServices::Make` passes `OnReaderWarning` to it, the same handler the workers already get.

Several other pieces move along with this:
- The `RunReaderJob` dispatch leaves the workers file, probably to live beside the module code so the worker program and the in-program path share it.
- The EXIF wire forms move to a shared answers file.
- The MediaInfo include and its reading loop leave the file that the program links.
- `Make` gains a `pictureColumns` flag and builds the media settings only when it is true.

Tests should pin down several things:
- With a family's module unavailable, its columns come back empty over many files, and the sink receives exactly one line per reader.
- With no sink, that line goes to standard error.
- Legacy office files still yield properties without any module.
- JPEG, PNG and TIFF sizes are still decided from the header alone.
- A malformed answer leaves the reader cleared, with nothing kept from the previous file.
- Worker and in-program answers decode to the same column values.